Checking whether two names lead to the same existing file is done twice on Windows: once in the generic path helpers, behind a platform switch, and again inside the output-target code when it resolves a file's final name. The path helpers should stay free of platform code, and Windows should have a single way of comparing file identity.

Today `SameFile` lives among the string-based path helpers such as `ExtensionOf` and `FolderName`, with an `#if defined(_WIN32)` branch. That branch opens each name with `CreateFileA` and compares volume serial and file index. The other branch compares `st_dev` and `st_ino` from `stat`. The Windows output-target code repeats the same comparison in `FinalName`, where it reopens the resolved name through `OpenForQuestions` and checks it against the identity it was handed. So the comparison exists in two places and can drift, and the path file carries OS-specific code that belongs with the other per-platform code behind `FindOutputTarget` and `ProcessId`.

I will remove `SameFile` from the path helpers and its declaration from their header, and declare it next to `FindOutputTarget`. Each platform's source defines it. The POSIX version keeps the `stat` comparison. On Windows, I add a small helper that opens a name through `OpenForQuestions` and reads its identity. `SameFile` builds on that helper, and `FinalName` calls `SameFile(final, name)` instead of taking an identity argument. Callers of `SameFile` need the new header included. The path file's Windows and stat includes may then be unused, which still needs a look. Tests should pin down these cases: a name and a link to it compare as the same file, two distinct files do not, and a missing name gives false.